The drawing summary's model-space extents can come out quietly incomplete when a walk through nested block references stops early, for example because of broken self-referencing blocks. The summary should say so in its "warnings", so readers know the extents were cut short and cannot be fully trusted.

Right now `describe` returns its summary and `modelSpaceExtents` returns either the extents object or a null value. When the walk through nested blocks stops before it finishes, nothing tells the caller. The drawing code used to guard recursion with a thread-local depth counter capped at `kMaxBlockNesting`. It now uses a `BlockInsertPath::Step` that refuses to enter a block already on the insert path, and it takes a walk kind such as `BlockWalk::Drawing`. The extents walk probably needs the same kind of guard. When that guard refuses, the skipped part is simply missing from the result.

I will give `modelSpaceExtents` an optional `QStringList* warnings` that defaults to nullptr, so existing callers still compile. It appends one line when the walk stops early. `describe` passes its own list and puts it in the summary under "warnings". I prefer this to a second return value or an exception because extents that are partial are still useful. The implementation also has to handle a null `warnings` pointer. Tests should cover two cases: a self-inserting block, where the extents still come back and one warning line is added, and a clean drawing, where the warnings list stays empty.